In LAN games, build and produce commands that arrive from another player are applied without charging that player anything. A remote player's buildings appear and their units get queued for free on every other machine, even though the sender's own machine charged them. The economies drift apart, and a peer can place buildings it could not afford. Applying a remote build or produce command should charge the sending faction exactly as its own machine did. That includes refusing the command when the faction lacks the stock or the cost exceeds its caps.

Today `LanCommands_Apply` handles `LAN_CMD_BUILD` by checking `BuildSiteValid` and then spawning the building for `faction`. `LAN_CMD_PRODUCE` looks up the building and calls `EntityManager_QueueUnit` whenever the faction matches. Neither command touches the economy. Each machine therefore ends up with a different idea of the sender's chips and compute. I want the apply path to mirror what the sending machine did locally: look up `Economy_ForFaction(faction)` and charge that record, not the local player's.

For building, I reject the command before spawning. That happens if the economy is missing, if either cost in `G_BUILDING_CFG` exceeds `chipCap` or `computeCap`, or if `Economy_CanAfford` fails. I spend only after `EntityManager_SpawnBuilding` returns non-null, so a failed spawn costs nothing. For production, a missing, foreign-owned, or invalid-type request stays a no-op that still returns true, as before; I add an `IsValidUnitType` guard so indexing `G_UNIT_CFG` stays in range. Unaffordable production returns false. The spend happens only if `EntityManager_QueueUnit` reports success, so a full queue charges nothing. That means `QueueUnit` has to return bool. I still need to check whether it already does, and update it and its callers if not. The local command path probably already charges on the sender's side; I should confirm it does not also spend when its own echoed command is applied, or the cost would be taken twice.

Tests should pin down several cases. A remote build debits the sender's economy by the config cost. A build is refused when the cost exceeds a cap or the stock. Produce debits only when the queue accepts the unit. A full queue leaves the economy untouched.